Writing an XTCE document into a folder that is itself a symbolic link, or a folder reached through an alias where no sibling folder can be created, fails today: it refuses outright or reports that a folder cannot be made. Writing should still succeed there, while still never writing through a file that is itself a symbolic link.

Today XtceDocument::write refuses when the target folder is a symbolic link, and also when any of the destination file paths is one. It then makes a QTemporaryDir beside the target, named from target.absolutePath() and target.fileName(), writes every file into it, and presumably swaps it in. If that temporary directory cannot be made, it fails with "the folder ... cannot be made". A folder reached through a descriptor's alias, such as a linked folder, hits both walls. The link check rejects it, and nothing can be created next to it. I will keep the per-file symlink refusal, since writing through a linked file would change something elsewhere, but drop the check on the folder itself.

When the sibling temporary directory is invalid, I will fall back to creating the folder with QDir().mkpath and writing each file in place with writeLines. Each file is still replaced whole, but the set is no longer swapped as one, which I accept here. If mkpath fails, the error names the folder. A test should write into a folder that is a symlink and check that the files appear there. It should also check that a destination file which is a symlink is still refused.